When a file cannot be saved, the warning names the file. If the name looks like markup, for example "<b>run</b>.csv", the message box renders it as rich text, so the name shows wrong. Messages should show names exactly as the user typed them.

Save failures are reported through the message service with text built from the path, as in "%1 could not be saved.\n\n%2". A QMessageBox defaults to Qt::AutoText and guesses whether text is rich. A name containing tags then passes for HTML: the tags disappear, part of the name turns bold, and the line breaks may be lost. I plan to make QtMessageService set its boxes to Qt::PlainText, probably in both show and showModeless. The alternative is having each caller escape with toHtmlEscaped, but every future caller would have to remember it, and the "\n\n" breaks would need to become <br>. Any informative or detailed text the service sets also needs a look.

The test calls showModeless with a tag-bearing name, because a modal box would block. It finds the QMessageBox among QApplication::topLevelWidgets() and checks that the label named "qt_msgbox_label" reports Qt::PlainText. Then it closes the box so it does not leak into later tests.